The end-to-end test for manager cards checks two separate behaviours in one case: reading on a fresh terminal with no card, and writing a card then reading it back. When it fails, the name does not say which behaviour broke. Each behaviour should be its own test with a name that says what it checks.

Today ManagerCardWrittenAndReadBack first puts "old" into TACard and presses Button7. It expects an empty answer and the field showing "00000000". Then, in the same test, it sets "12AB007F", presses Button6 and expects "设置管理卡成功", and checks the emulator's manager-card command. If the empty-read part fails, it is reported under the name of the write/read-back test. I split the first part into its own TEST_P, NoManagerCardReadsAsZeros. I move the inline comment above it as the test's description. The write/read-back part stays under the old name. Since each TEST_P probably gets a fresh fixture, the write test should not depend on the earlier read.

I need to confirm that the fixture really starts each parameterised case on a fresh terminal. If it doesn't, the no-card test could see a card left over from another case. The write test only needs setText before Button6, and it already does that, so it should not need the "old" setup.